A station run serves several loggers at once, and all of them print progress to one console. Their lines interleave, so an operator can't tell which line came from which logger. Each logger's lines should be labelled with that logger's name, and the name must be able to change once the device ID is read.

Today ConsoleMessages::line escapes the text and writes it under the mutex to its own FILE*, or writes nothing when out_ is null. Each instance belongs to one stream. For a multi-logger run I want a per-logger console that forwards to one shared console, the only one that writes. That way the shared console's mutex keeps whole messages from different threads from mixing. The per-logger instance gets a null out_ and a shared_ pointer, and the name goes in front of every line.

The name has to be replaceable after construction, because the device ID is known only after the read. So rename passes the name through TerminalText and stores it under mutex_, and line copies it under the lock before building the text. A multi-line message gets the prefix on each line, and the last piece gets no trailing newline. A test should cover an embedded newline, a rename during a run, and shown()/last() staying per-logger.